The chart, analysis, data and report sources that do no GUI work are being moved under a core directory, apart from GUI-side code such as the pane canvas. Includes still use the old unprefixed paths like "charts/…" and "analysis/…". They should name the core location so the build keeps resolving them after the move.

The momentum drawing source pulls in its own header and several siblings through unprefixed paths: "charts/MomentumDrawing.h", "analysis/FitTexts.h", and the chart frame, geometry, clipped polyline, contrast, pane paint and scoped selection headers under "charts/". Once these headers live under core/, those paths only resolve while the include root still points inside core. I'd rather spell out "core/charts/…" and "core/analysis/…" than add core/ to the search path. Otherwise a core header and a gui header with the same relative name, such as charts/PaneCanvas.h next to core's charts headers, could be mixed up or shadow one another.

The change itself is mechanical: rewrite each project include with the new prefix and leave the standard headers as they are. The same rewrite has to happen in every other source, test and benchmark that includes these headers. One benchmark now takes PaneCanvas from gui/charts. The build's include directories probably need a look so that both core/ and gui/ paths resolve from the common root. The check is a clean build of the library, the tests and the benchmarks.